The patch viewer window has two problems. Its buttons, check boxes and text box have no accessible names, so screen-reader users cannot tell what each control does. The large text box also keeps a fixed size when the window is resized, so it does not grow or shrink with the window. Every control should be announced with a meaningful name, for example "Create Cubase Script". The text box should keep a constant margin to the right and bottom edges of the window at any size.

Right now PatchViewer exposes the tone and performance user bank buttons, the Tone Banks and Tone Instruments check boxes, the Cubase and Cakewalk buttons, and a text box. I should check how each one is set up, but the symptoms suggest they have no accessibleName. The text box probably gets its geometry once, at construction, and never again. Assistive tools then fall back to the button caption, or to nothing at all for the text box. And when the window grows, the box stays put.

For names, I'll call setAccessibleName on each control. The names are "Tone User Bank", "Performance User Bank", "Tone Banks", "Tone Instruments", "Create Cubase Script" and "Create Cakewalk Instrument Definition File". The text box gets any descriptive non-empty name. For sizing, the layout elsewhere uses twip measurements, and a 120-twip margin converted with TwipsToPixels keeps the margin consistent with the existing helper. I'll handle it in resizeEvent: set the box's width and height so that its right and bottom edges sit 120 twips (converted) from the window's right and bottom edges. Its top-left position stays where it is. Dropping everything into a QLayout would break the twip-based placement of the other controls, so I prefer the explicit resize. I should clamp the width and height at zero so a very small window does not produce a negative geometry.

The test should check each accessible name exactly, and check that the text box name is non-empty. Then it should show the viewer and resize it to 600×500 and to 900×700, processing events after each resize. At both sizes the right gap, width minus right minus one, and the bottom gap, height minus bottom minus one, should each equal TwipsToPixels(&viewer, 120). Testing two sizes shows the margin follows the window as it grows, rather than being correct only at one fixed size.